When an update check fails, the error message starts with "Не удалось проверить обновления". That wording hides the actual cause: the program could not get data from its website. Users should see a message that says this plainly, and the test for a failed check should expect the new wording.

The test checkFailureKeepsLabel clicks sButton4 and waits until exactly one message is shown. It then compares that message with Fixture::errorUpgrade() and checks that it begins with "Не удалось проверить обновления". It also checks that sLabel18 still reads "2.9", that the checker is no longer busy, and that the main window did not close. The wanted message begins with "Не удалось получить данные с сайта программы". So the text in the code that builds the error, and probably the expected value that Fixture::errorUpgrade() returns, need updating too. Those sit elsewhere and still need a look.

I keep the separate startsWith check rather than relying only on the fixture comparison. If the production text and the fixture drift together, the exact comparison would still pass. The prefix check pins down the user-facing wording on its own. The other assertions stay as they are: a failed check must still leave the version label unchanged, leave the checker idle, and keep the window open.